The options page has no control for whether requests to the server are grouped or sent one by one. The import now spares round trips by default, and users need a checkbox to turn that off, both to compare the two modes and as a fallback if grouping causes trouble over a network.

In BuildOptions1Page, the catch-up group has a stack of AddCheckBox rows placed in catchUpLayout with row++. Among them is "cbCommitParLigne" for the commit policy and "cbFichiersUTF8" for UTF-8 sources. The import options now carry cbEnvoisGroupes, which defaults to true. OpenTargetDatabase passes it to SetBatching. Nothing on the form exposes it, so a user cannot fall back to one request at a time. I am adding a checkbox named exactly "cbEnvoisGroupes", right after the commit-policy box, because both control how writes reach the server. It spans two columns like its neighbours, and row++ keeps the later boxes below it.

The object name has to match the option field. The checkbox's checked state probably comes from the ImportOptions default through the same name-based binding the other boxes use, but I still need to confirm that the binding reads and writes it. A test, perhaps, should check that toggling the box changes the option passed to the run. The new tests already check that both modes import identical rows, logs and files.